Before a booking export runs, the program cannot say which files it will write. Every exporter builds its file name inside the run itself. For Varial that name is a settlement folder per client plus a fixed file name. The caller wants to know each run's target paths beforehand, for example to warn that an existing export would be overwritten. The predicted path must match the file that is actually written, also for test exports.

Today `Export_Fibu_Kopf` for Varial does all of this inline. It builds the settlement folder from `FMandantVarial`, year and number. It picks the base as `FVerzExport` or its test subfolder, creates the folder, and then opens `ordner/CDateiName` relative to the export directory. The shared client-exporter base will ask each exporter for that relative name, so it can offer the target paths of a run without running it. So Varial needs its own name function taking the client entry and the file info. It returns the settlement folder from `mandant.Text(CFeldMandant)` joined with `CDateiName`, and the run opens exactly that name. This way the prediction and the real file cannot drift apart. The test-subfolder choice also moves to the common output-folder helper, like RZA, Datev, Abacus and BMD do. Duplicating the path logic in a separate prediction would be easy to let diverge.

One thing I must check: the folder is still created from `FMandantVarial`, while the file name now uses the entry's mandant text. They are probably filled from the same field, but if they differ, the file lands in a folder nobody created. With an empty export directory, folder creation is skipped and opening the file fails with its own message. That matches what happens today. A test should pin down that, for two clients and for both normal and test exports, the predicted path equals the path of the file that gets written.